Today the autopilot's cycles cannot be rehearsed, and nothing limits how much one cycle may delete. A wrong rule or list could empty a mailbox before anyone notices. The user needs a rehearsal switch that makes every cycle a dry run. They also need a brake: a cap on the number of mails one cycle may delete, and a cap on the share of a mailbox above some size. These settings should live in a data file of their own beside conf.csv. The program should create that file with sensible defaults on first start and check it at every start like the other files.

At start-up, Startup reads conf.csv through ReadSettings and applies it. CheckedFiles lists each data file with the fields it must carry and whether it is required. The autopilot settings are going into a separate autopilot.csv rather than new conf.csv columns. That keeps conf.csv's layout untouched and the safety settings apart from the rest of the configuration. The defaults are Dryrun off, Brakemails 200, Brakepercent 50 and Brakemailbox 20. The new file gets an entry in CheckedFiles with those four fields, marked required like conf.csv, server.csv and users.csv. In Startup, right after ApplyAtStartup, I set s.AutopilotFile, open the table with AutopilotFileDefaults so a missing file is written with defaults, and parse it into s.Safety through ReadCycleSafety. Any error it returns becomes a StartupError, so a garbled value stops the program rather than running with no brake.

Elsewhere, AppState gains the table, the path and the CycleSafety member. The defaults catalogue grows to eleven files, with users.csv still last. The autopilot receives state_.Safety through SetSafety when Veltrix is constructed. The tests should pin the exact bytes written on first open, and the catalogue's file list should include autopilot.csv. A test that a bad value such as a non-numeric Brakemails aborts start-up would also help. I still need to check how ReadCycleSafety handles the edge values, such as a zero or negative count or a percent above 100.